In the RinexReader tests, the initialisation of `data` in the test for version 2 data lines being skipped by count is wrapped so that it does not match the project's formatter output. The code should be reformatted to match, so that format checks pass and later edits don't pick up unrelated layout noise.

In `Version2DataLinesAreSkippedByCount`, `data` starts as a long epoch-header string literal. That literal is concatenated with `std::string(32, ' ')` and `"G13G14\n"`. Right now the expression is split after the `+`, with the second line aligned under the literal. That is a hand-made wrap, and the formatter probably lays it out differently: break after the `=`, then put the whole right-hand side on one indented continuation line. I am rewrapping it to that layout rather than picking my own split, so the formatter leaves the file alone from now on.

This is whitespace only. The literal, the 32-space padding, the `G13G14` continuation and the concatenation order all stay the same. The test builds exactly the same input as before: the epoch header with 14 satellites spread over two lines, followed by 28 lookalike epoch lines. Its assertions keep pinning the same behaviour, namely that version 2 data lines are skipped by count.